Files whose extensions are spelled in a different case are mishandled. A wave named "SNARE.WAV" or a preset named "Upper.P" is not recognised as a wave or preset, because extension checks seem to compare letter case exactly. Loading "Upper.p" also fails when the file on disk is "Upper.P". Extension checks should ignore case. A load should find the file under its own spelling of the extension and keep the base name exactly as asked. This matters for files copied from case-insensitive systems or saved by other tools.

The extension test in FileUtils probably compares the path's tail with the wanted extension byte for byte, so ".WAV" or ".P" never match lowercase ".wav" or ".p". Any caller that uses the extension to pick a format or filter a list then gets it wrong. On a case-sensitive filesystem, a load of "name.p" also misses "name.P". I want a case-insensitive HasExtension and a helper that, given a path, returns the spelling that actually exists on disk. Only the extension is resolved this way, so a single on-disk case variant is found without searching the whole name.

The comparison has to stay strict at the boundaries. The extension must follow a dot in the last path component. So "/x.wav/name" does not count, and "mywave" does not count. "/x/a.mp" must not match ".p", and "/x/a.wav.p" must not match ".wav". A file named just ".wav" is a hidden file, not a wave. The extension may be given with or without its dot ("p" should match "Upper.P"). A null extension means no filter and always matches. For resolving, an exact match wins when both "Both.p" and "Both.P" exist. The base name is never case-folded, so "upper.p" stays "upper.p" even though "Upper.P" exists. A path with no match comes back unchanged, so a later load reports the missing file as usual.

The tests pin down both behaviours. The first is a table of path, extension and expected result covering the boundary cases above. The second creates files in a temporary data folder with mixed-case extensions and checks each resolved path. Callers that choose a format by extension, such as the preset writer, and the dialog code that appends a default extension probably need a look so they use the case-insensitive test.